When a long algorithm is replayed in the trainer (F9) beside a task, the verdict at the end walks the whole replay once more on the window's thread to find the line where the goal is first met. With millions of moves the window then stands still after the replay has already been worked out in the background. It should stay responsive even for replays of this size, such as six million lines beside their task. The verdict must stay exactly what it is today, including when the goal is met at the start or never met.

The background job in RunProgramActionExecute hands planReplay the start, lines, first line, rules and a request for undo history. Only then does applyReplay take the plan in on the window. replayEnded then asks gradeReplay for a verdict, and gradeReplay calls firstLineMeeting(session, goal). That is a second walk along the replay on the window's thread, and its cost grows with the algorithm. The comment in work already promises that taking the replay in costs the window nothing that grows with the algorithm. The verdict step breaks that promise.

Since planReplay already steps through every move, I can have it check the goal as it goes. I capture session_.goal() in the work lambda and pass it through. The plan records the goal it was asked about and the move count after which it was first met: 0 when met at the start, -1 when never. gradeReplay and replayEnded gain an optional goalMove that defaults to nullopt, so other callers keep walking. gradeReplay uses the value in place of firstLineMeeting when it is given. The subtle part is trust. applyReplay quietly replays everything again when the plan no longer fits, because it was cancelled or the start, first line or line count changed. In that case the plan's goalMove means nothing. So I lift that test into a public planFits, reuse it inside applyReplay, and hand goalMove on only when the plan fits and plan->goal equals the session's current goal. I must check this before std::move(*plan).

A -1 goalMove must still reach gradeReplay as "never met". The `goalLine > 0` check should then treat it just as it treats firstLineMeeting's answer, but that mapping needs a look. The memory benchmark should gain six-million-line F9 runs, with and without a task. The window's stall must stay under 100 ms. A test should check that the verdict matches the walking path for goals met at 0, midway, or never.